The impervious-surface tests no longer build. The model used to keep one all-in-one record per grid cell, but that record has been split into separate per-cell arrays by role: fixed parameters, land-surface coefficients, water-quality tables, carried-over state, per-step fluxes, and so on. Each test in this file still allocates the old single cell array and reads and writes fields through it. I want these tests ported to the split layout so that they check exactly the same retention, outflow, solids and constituent behaviour as before. That keeps the impervious routines covered while the rest of the refactor lands.

Right now every test here sets up a grid with `m.cell.allocate`, takes a `cell_type&` from `m.cell(i, j)`, and pokes fields such as `fimp`, `ret_cap`, `ret_store`, `supply_imp`, `surf_out_imp`, `imp_solids` and `imp_wq_rate` on that one object. With the record split, there is no `m.cell` left. Each field now lives in one of several arrays, and I have to decide for every field which one it belongs to. `active` and `fimp` are cell parameters. `ret_cap` and the two overland coefficients are land properties. `ret_store`, `surs_imp`, `imp_solids` and `imp_wq_store` are carried state. `supply_imp`, `pet_imp`, `surf_out_imp` and `evap_imp` are per-step values. The solids loss and accumulation tables, the wash coefficients and the constituent rate and tables are water-quality inputs.

I could rewrite each access as `m.cell_state(1, 1).ret_store` and so on. That works, but it buries the test intent under array names. The pervious-cell tests and the shared test helpers are moving to a small bundle of references to all eight per-cell records, returned by `test::cell_at`. I'll use the same thing here. The fixture's `cell()` will return that bundle by value. That is cheap, because it only holds references, and each test can then write `c.cs.ret_store` or `c.cl.ovl_out_coef_imp`. Allocation goes through `allocate_grid` rather than a per-array allocate call, so that every per-cell array gets sized together. Otherwise a test could quietly touch an array that was never allocated.

The test that needs real thought is `WhichCellsAreBalanced`. It used to copy the whole cell (1,1) and assert that it compared equal after `imperv`, which proved that a cell with zero impervious fraction is left alone. There is no single record to copy any more. I'll snapshot the state and step records of that cell and compare both afterwards. Those are the only parts `imperv` can write. The parameter, land and quality records are inputs the test set itself. The other assertions stay the same. The inactive cell with `fimp` 0.5 must still be balanced, and so must the active one, each reaching a `ret_store` of 0.05. The inactive cell's `surf_out_imp` must move off the 7.0 sentinel.

Several tests call `SetUp()` again inside a loop. In the infinite-coefficient loop, `c` is taken once before the loop, so it relies on re-allocation in `SetUp` keeping the same storage. The old `cell_type&` had the same dependence. I'll keep the structure but check how `allocate_grid` behaves when it is called twice on the same model.

In the solids test I'll replace the expected value `11 - 0.5 * pow(0.4, 1.5)` with the literal 10.8735089. The comment already spells out the arithmetic. A fixed number pins the result independently, rather than re-running a `std::pow` expression that mirrors the code under test, and it matches how the constituent test already expects 0.87141606. The tolerance stays at 1e-6.

Beyond the renames, the file needs the test-support header included. Every expected number and tolerance in the retention, outflow, solids and constituent cases stays unchanged, so a pass means the split kept behaviour exactly. Both the zero-runoff path and the negative-runoff constituent path must still zero every output.